The fast add-source path walks each grid line one cell at a time, even though every cell reads and writes only its own slot. It should process the lines in wide lanes like the advection path, to run faster while giving bit-identical results to the reference order.

Today addSourceFast takes the GridSpan for the block rectangle and, for each line from firstLine to endLine, calls addSourceAt once per cell from firstI to endI. The file's header comment already notes that each cell touches only its own value, so any ordering yields the reference bits. That makes the inner loop a straight candidate for wide lanes. The lanes header follows a pattern where the advection helper takes a half-open cell range, handles what it can, and returns the first cell it left alone. I'll add a matching addSourceInLanes(x, s, dt, first, end) there and keep the scalar addSourceAt loop as the tail from its return value up to cellIndex(N, endI, j). That way the lane width and remainder handling stay inside the helper.

The range per line is contiguous from cellIndex(N, firstI, j) to cellIndex(N, endI, j). An empty span has to fall through with no work done. If the lanes are unavailable, the helper should probably return first, and then the scalar loop covers everything. A test should compare against the reference bit for bit, across widths that are shorter than a lane, exactly a lane, and a lane plus a remainder.